Two things are duplicated. The logic that writes every byte to a descriptor, retrying on interruption, exists as separate copies in the encoder deployment code and the settings store. The two copies differ: only one reports a zero-byte write as a full disk. The choice between the 32-bit and 64-bit bundled encoder, with its bare resource numbers 101 and 102, is also written out twice, once in the encoder code and once in the form that builds a conversion batch. Each should be defined once, with one behaviour, so the copies cannot drift further apart.

In the encoder file, an anonymous-namespace writeAll loops over ::write. It retries only on EINTR and returns false on a zero-byte write without setting errno. The settings store has its own writeAll that turns a zero-byte write into ENOSPC, which its writeProblem relies on when it reports why settings can't be saved. I will move one shared WriteAll into the FileWrites header and keep the ENOSPC behaviour, since that is the stricter contract. placeInMemory only checks the boolean before sealing the memfd and running starts, so it loses nothing. Both files drop their local copies and include FileWrites.h. The encoder file then no longer seems to need PathHelpers, but I should confirm nothing else in it uses that header.

EncoderImageForThisSystem compares GetProcessorAddressWidth() to "64" and passes 102 or 101 inline. Form1 repeats the same branch through services_.readResource. I will give the ids names, EncoderResource::Image32 and Image64, in the header, and add EncoderResourceId(width) so both callers share the choice. Form1 still needs its two trap step numbers, so it picks 114 or 116 from the returned id. Any width other than "64", including an empty or unknown one, still falls to the 32-bit image.

Tests should cover EncoderResourceId: "64" gives 102, while "32" and "" give 101. WriteAll needs two tests. One checks that a full write across several partial writes succeeds. The other, with a descriptor that accepts nothing more, checks for false with errno set to ENOSPC.